The host-side readers of files, folders, disc images and the mount table each manage their own descriptors and directory handles by hand. Every early return and every error path has to remember its own close() or closedir(). One file also keeps a private closing wrapper that the rest of the code cannot use. This is easy to get wrong and leaks handles when a path is missed. I want every reader to close what it opens on every way out, whether it refuses, fails, reads to the end or is let go by its owner, and I want a test that proves it.

In this file, RemoveAbandoned opens the folder with opendir, walks it with readdir, unlinks stale "NAME.tmp.PID" entries through dirfd, and ends with closedir. The file also defines its own Descriptor class in an anonymous namespace, which closes in its destructor and has a Close() that reports failure. Elsewhere, FindEntry, HostFile, FileSectors and ReadMountTable each call close or closedir by hand, often twice: once on a refusal branch and once in a destructor.

I am moving Descriptor into a shared descriptor.h, next to a Folder type that owns a DIR* and closes it. The local class goes away. In RemoveAbandoned the folder becomes a Folder. The `!dir` check and the get() calls to readdir and dirfd stay, and the trailing closedir is dropped because the destructor closes it. I considered a plain unique_ptr with a deleter at each site, but one named type that the readers share keeps the call sites uniform. Descriptor probably needs to be movable, since HostFile and FileSectors take it by value and std::move it. That should be checked in the header. The write path's use of Close(), to catch a failed close, has to keep working with the shared type.

The test counts entries in /proc/self/fd before and after each reader runs against a folder, an unwritten fifo, /dev/null, a missing name and a real file. It covers OpenHostFile, OpenFileSectors, ReadWholeFile including its too-large limit, ReadMountTable and WriteFileAtomically, and it expects the count to be unchanged every time. The non-blocking opens matter here, because the fifo must not stall the test.